The main window can only extract a signal from the active DAT window. The "Create Statistics Chart" button does nothing useful, and the multi-source "Periodic Statistics" and "Extract" commands are not wired to anything. Statistics results cannot be shown in their own chart window. Users need these commands to work from the main window and the project. Where the statistics flow for the active window's kind is not built yet (overlay and event flows), the button should stay disabled and its tooltip should say the feature is not available yet in this version.

Today the main window runs exactly one operation itself. DatWindowToSignalChart builds a TExtractSignalInput, calls ExecuteOperation with a factory for TExtractSignalOperation, and catches exceptions into an outcome. Around that call it handles everything else by hand: it flips operationRunning_, brackets the call with BeginOperationDisplay and EndOperationDisplay, shows a failure message, and refreshes the window. The parameter panel is registered against TExtractSignalOperation and TExtractSignalInput. Cmd::Statistics gets only a tooltip from the window hint. Run has no case for it, or for MsPeriodicStatistics or MsExtract.

The extract machinery has moved to TOperationExtract, TOperationExtractData and the tOperationHandler and tOperationManager entry points, so this file has to follow. I'm about to add three more commands that each start operations, and copying that bracketing code three times is asking for drift. So I'll pull it into RunOperationFlow(caption, flow). It refuses when an operation is already running, sets the running state, and opens the status display. It then runs the flow, turns any thrown std::exception into an error message under the caption, closes the display, and refreshes. It returns false when it refused or the flow threw a std::exception. The alternative the old code suggests, every command building an outcome and testing its Kind, doesn't fit well. The manager calls for statistics and multi-source extract don't hand back a single outcome. DatWindowToSignalChart can still report completion by capturing the Kind from tOperationHandler::Extract inside its lambda.

CreateStatisticsChart asks tOperationManager::StatisticsChartFlow for the active document's kind. It proceeds only for PeriodicStatistics. UpdateCommandStates must match that. When the rule enables Statistics but the flow for the active document is not periodic, I disable the action and append ": not available yet in this version" to the tooltip. That keeps the test's "not available yet" check meaningful for ESX, MEX, PSX, MPX and ODX, while SDX, REA, DAT and STA stay enabled wherever their rule allows. With no active window the hint is empty, the tooltip falls back to "Create Statistics Chart", and the disabling step is skipped.

The project commands go through a lazily created TSelectDataSeriesFromProjectFrame, kept hidden and held in a QPointer. A null list from PickSeries means the user cancelled, and then nothing runs. The picked list is flattened into a vector of DataSeriesPtr, skipping null items. Both commands return early when there is no current project. Series lists that mix projects need to know the current project. I install a provider lambda after creating projects_ and clear it in the destructor before projects_ is reset, so the lambda never points at a dead manager.

The extract form now needs a cursor time for a document and the current project. I give it callbacks when it is first created. The cursor callback finds the chart window for the document and returns nullopt if there is no window or no chart. CreateChartWindow must route TStatisticsChartData to TStatisticsChartWindow. That check has to come after the SDX test and before the logger-data and generic chart branches, which would otherwise claim it. StatisticsDialog is added as another lazy accessor. The header needs the new members, forward declarations and <functional>. Other includes move from ui/extract_signal.h to ui/function_extract_form.h.

The test over command states gains a "periodic" column and a regression (REA) row. It expects Statistics enabled only when the rule and the periodic flow agree, and it expects non-periodic kinds to carry the "not available yet" tooltip. It would also be worth pinning down that RunOperationFlow refuses while operationRunning_ is set, and that a throwing flow leaves the running flag cleared.